When many worker threads search in parallel, the thread that prints results in order is woken almost every time the batch it waits on completes. Each wake costs a processor that a searching thread could use, so searches with many small batches run slower than they should. The reporter should be woken only when waking it pays off: when a good run of results is ready to print, when the workers are close to running out of batches, or when held results grow large. Output order and completeness must stay exactly as they are.

Today, finishBatch marks a batch done, adds its held results to held_, and if the reporter is waiting and the finished batch is the one at jobs_[reported_], it calls doneCv_.notify_one() right there, with m_ still held. So every head batch that finishes wakes the reporter. The reporter prints perhaps one batch, finds the next one not done, and goes back to sleep. With many short batches this is a steady stream of context switches, each stealing a core from a worker, and each notify under the mutex means the woken thread may block straight away on m_.

I want finishBatch to decide, not notify. It returns true only when the head batch is done and one of three things holds. The first is a run of at least kWakeBatches consecutive done batches from reported_. The second is fewer than kWakeBatches batches left to take, so the reporter gets in before the workers go idle. The third is held_ reaching half of kHeldLimit, so memory does not pile up against the limit and stall the workers. To judge the second case honestly, finishBatch first moves next_ past entries that are null or already done. Those are probably batches already taken, or empty batches the reporter marked done when it queued them, so skipping them should not change which work is left. That needs a look at how next_ and prefetch_ are used elsewhere. The run count stops at kWakeBatches, so the scan under the lock stays short. I considered a plain counter of finished batches, but it does not tell whether the reporter could actually make progress. Checking for done batches from the head does.

The callers notify after releasing m_. In the split path the lock is already dropped, so the notify simply follows the unlock. At the end of the batch loop I unlock, notify and relock, since the loop expects to hold the lock. The same goes for the reporter's own cv_.notify_all() calls when it queues jobs or frees held results. I capture idle_ > 0 under the lock and notify outside it. Waiters recheck their predicates, so a notify after release cannot be lost as long as the state change happened under m_.

Edge cases matter most. If the head is done but no condition fires, the reporter keeps sleeping. That is only safe if some later finishBatch call is bound to return true. As workers finish more batches the run grows, and next_ moves toward the end of jobs_, so one of the first two conditions eventually fires. The reporter is not queuing while it waits, though a worker that splits a batch still inserts the rest into jobs_, so jobs_ can grow under it. Very small searches with fewer than kWakeBatches batches hit the second condition at once. The end of the search also depends on finish() waking the reporter, which I still need to check.

Tests should pin down that output is complete and in order for searches of one batch, of fewer than kWakeBatches batches, and of many batches. They should also cover results large enough to reach the held_ threshold, and file splits. Nothing should hang, and no results should be dropped or reordered.